Publishing can only log in to a server over plain FTP ("Using FTP"), so the password and files travel unencrypted. Users want to choose encrypted FTPS or SFTP in the Web tab's upload method. Those methods should use the same server login as FTP and work wherever FTP works today.

Right now ServerSettings::UsesFtp compares uploadMethod with "Using FTP" exactly. Other places, such as the Web tab's field enabling and the server browse dialogs, do the same string test. So any new method would be treated like "Using Direct Copy" and handled as local folders. The list of upload methods is going to gain "Using FTPS" and "Using SFTP". I want a single mapping from the method text to a protocol enum, with nullopt for methods that reach the server as local paths. Then "does this method log in?" becomes one question, and the next place won't need its own string comparison. I am replacing UsesFtp with UsesRemoteLogin, built on ProtocolOf. Every caller of UsesFtp probably needs a look.

Protocol-specific options are split out. Passive mode applies only to FTP and FTPS, and the SSH key only to SFTP. Tests should pin the mapping for all four strings, including that "Using Direct Copy" and unknown text give no protocol and no remote login.